The half-lives plot handler takes the whole application form and pulls everything it needs from it: the data set, the rank tables, its own half-lives state, the picture and the plot frame. Because of that it can only run when a complete form exists. That makes it hard to test, and it hides which inputs it really reads and which state it really writes. The sibling analyses (rank-size, rank shift, Zipf exponents) are being moved off the form in the same way. The half-lives computation and drawing should name their real inputs, so they can run and be tested without the form.

Today HalfLives_Click(Form&) clears the picture, applies the background choice and builds the time axis from d.TimeFraction. It then calls CountTopOverlaps(f), which reads f.data, f.rank.RankCity and writes f.half.TopOverlap for every pair of dates (t, s). After that it finds the y range, draws axes unless HalfLivesNoDraw is set, and plots one curve per date. The colour comes from PaletteColour(t % 15), and each curve is tagged with the date. The only reason it needs a Form is that every helper (ClearPicture, ApplyBackgroundChoice, DrawAxes, PlotCurve) takes a Form, and the plot colour lives on f.frame.

The other files show the direction: each handler becomes a plain function taking const DataSet&, the ranking tables, its own state and a const Canvas&. The canvas carries pic, frame and text, so the drawing helpers take the canvas and not the form. I follow that pattern. HalfLives takes (const DataSet&, const RankTables&, HalfLivesState&, const Canvas&), and CountTopOverlaps takes (d, r, h). RankTables stays const here because half-lives only reads RankCity; RankSize is the one that fills it. I considered keeping a thin Form-taking wrapper in this file. But the siblings drop the _Click name entirely, so the form-level dispatch probably lives elsewhere and needs a look to route to the new signature.

The behaviour must not move. PlotColor is still set for every date before the `if (!draw) continue`, so the last date's colour is left in the frame even when nothing is drawn. The tag is reset to an empty OpTag after the loop. TopSize stays 25. The includes change from app/Form.h to the data, ranking, canvas and half-lives state headers. Whoever calls this must supply RankTables that have already been filled, presumably by RankSize. That ordering dependency was hidden before and is now visible in the signature.

A test can build a small DataSet and RankTables by hand and call HalfLives on a canvas over a fresh picture, with no form at all. It should check that TopOverlap(t, t) counts the top min(K, NumPresent) cities, that the off-diagonal entries match a hand count, and that with HalfLivesNoDraw non-zero no curve ops are recorded while TopOverlap is still filled.